At a scale factor of 2 on a small screen, dialogs come up larger than the screen's free area. Their frames, and often their OK and Cancel buttons, end up off screen. This covers the shell's folder and save dialogs, Qt's folder dialog, message boxes and any oversized dialog. Every dialog should fit inside its screen's free area, frame included, whether it sits where the request asks or in the middle of the screen.

PlaceFolderDialog moves the dialog to the requested Left and Top when both are above 0. Otherwise it centres the dialog on the parent's screen, or on the primary one, using the screen's full geometry. It never checks the dialog's size or frame against the free area. A dialog bigger than the screen is centred with its edges cut off, and one placed at a requested spot can run past the bottom or right. The main window already fits itself using FitFrameInto, FrameMargins and AvailableArea. So I move that fitting into the platform layer as window_fit and reuse it, rather than writing a second clamp only for dialogs. The existing call sites of FitFrameInto, FrameMargins and AvailableArea need the new header and the platform:: prefix.

I pull the placement out into a general PlaceDialog(dialog, parent, left, top) and have PlaceFolderDialog forward to it. For an explicit position I move first and then fit to whatever screen that point lands on. For the centred case I fit to the screen before centring, so the shrunken dialog is what gets centred. Then I fit once more, since the frame margins can push it out. If no screen is found I return without doing anything. The shell's save dialog also has to call PlaceDialog. Dialogs that never pass through here, such as message boxes, are probably covered by an app-wide hook, KeepDialogsOnScreen, installed in main(). A test at scale 2 on the 800x500 screen should open each of these dialogs and check that the frame and the buttons lie inside availableGeometry.